When a sweep is evaluated and every deviation lies outside plus or minus n times sampleStep, as happens with an offset sensor, the reported centre and figure percent come out wrong because the band is too wide. The band should cover only the deviations that were actually measured.

In EvaluateDigital, minimum and maximum are seeded with plus and minus n times sampleStep before the loop over first to last. Each deviation, the sample minus either the encoder value or (i - first) times sampleStep, can only pull them inward. If every deviation is larger than n times sampleStep, for example, then minimum keeps the seed and the band stretches to that artificial bound. e.centre and e.figurePercent then describe a range that no sample produced. Only the empty case is reset to zero afterwards.

I will seed both bounds from the first deviation, so that when deviations is still empty, minimum and maximum take d. Starting at zero is not enough, because zero would also widen the band for an offset sweep. Infinities would need their own guard for the empty case. Starting at 0.0 and taking the first d keeps the empty case at 0/0 without the separate block after the loop. Tests should cover a sweep where every deviation is beyond the old seed, a single-sample sweep where the band has zero width, and an empty range where centre and figure stay 0.